The vector math header still includes the simulator's host API and provides conversions to and from the host vector type. Core vessel code and its tests therefore drag in host structs like VESSELSTATUS and VECTOR3. The host-side model should work purely with its own Vec3, with no host types involved.

Right now the header includes module/HostApi.h only to offer fromHost and toHost, which copy x, y and z between Vec3 and the host's VECTOR3. Vessel leans on them in getStatus, setStatus and getStatusEx to fill VESSELSTATUS and VESSELSTATUS2. Tests then go the long way round: get a status, edit rpos, rvel or vrot, set it back, and wrap globalRot and horizonInvRot results in fromHost and toHost. That ties plain geometry and the tests to the host ABI.

I'll drop the include and both helpers so the header needs only cmath. Vessel instead gets native entry points: setFree for position, velocity, attitude angles and angular velocity, and land to pin the vessel to the surface. globalRot and horizonInvRot have to take and return Vec3. Any remaining host conversion probably belongs in the module layer, which I still need to check. Tests should confirm setFree sets the state directly and that existing motion and frame results stay the same.